Each setting's default value and its accepted range are scattered through the loading code and the record's own initial values. The tests check only a few keys by hand, such as the first-start mask groups and the duplicate-search exclusions. A key's default or range can drift between places and nobody notices. I want one description per key, giving its section, name, default and bounds, and tests that walk every key against it. On load, a missing key, -1, or a number outside the bounds should give the default, and the maximum itself should be kept. New keys should then be covered without writing a new test.

The loader today has no single place that states, for each key, what it defaults to and which numbers it accepts. The tests in this file follow that shape. FirstStartWithoutFile checks a couple of outcomes by hand: five mask groups and an exclude list of the Windows folder. Nothing asks whether every key in every section lands on the right value when the file is silent about it. The same is true when the file holds garbage. So I will describe each key once, probably in a new settings_keys header exposing SettingKeys(). Each SettingKey carries its section, its key name, an accessor into Settings, a default number or text, a minimum and maximum, and markers for system-supplied defaults and guard switches. The tests then iterate over that description.

The other approach the code already suggests is to add more hand-written EXPECT_EQ lines per field. I reject it because it repeats the defaults a third time. It also goes stale the moment someone adds a key. Driving the tests from the table means a new entry is checked for free. It also means a wrong entry shows up as a disagreement between the table and the record's own member initializers.

To compare values of different field types, I need a common shape. ValueOf visits the member accessor and puts strings in a text slot, string vectors in a list slot, and anything else in a 64-bit number. DefaultOf builds the expected value from the table. It takes the window colours and the current time from the test's environment_ when the key says the system supplies them. The two are compared with a defaulted operator==.

There are several edge cases. The file must say FirstTime=0, or the first-start lists would be filled in and would not match the table's default. A Settings record that is built but not loaded cannot know the window colours or now. Keys behind a guard switch also start at zero until they are read. So the built-record comparison applies only when systemDefault is kNone and guard is kNone, while the loaded record is always checked. For the -1 test I keep only plain numeric keys. Keys whose name contains "%d" are indexed lists, and keys with defaultText are texts, so writing -1 to them means nothing. For the range test I skip keys whose bounds are the full int32 range, since nothing lies outside them. I compute minimum minus one and maximum plus one in int64 so the arithmetic cannot overflow.

Beyond the table itself, the loader has to consult these bounds and fall back to the default on -1 or on a value outside them. That work is elsewhere and still needs a look. The member initializers in Settings must also agree with every entry that is not system-supplied or guarded. The fixture needs an environment_ with the colour and time fields and a WriteIni helper, and I should confirm both exist in the form the tests assume.

The tests should pin down four things. A loaded file with only FirstTime=0 yields every key at its table default. A freshly built record agrees with the table wherever that is meaningful. Every numeric key written as -1 reads back as its default. For every bounded key, one below the minimum and one above the maximum both read as the default, while the maximum itself is kept as written. That last check guards against an off-by-one in the bound comparison.